When a log is cut short, the analysis dialog names a line one past the row that is actually damaged. In the three-cell ride the last row sits on line 18, but the message says 19. Users open the file at that line to find the damage, so the number has to match the line they see in an editor.

The test `damagedAndFramelessLogsSaySoInTheChosenLanguage` builds a log with `LogText(ThreeCellRide(), image)` and trims five characters from the end, so the final row is incomplete. The English expectation currently says the log is damaged from line 19, and the comment beside the trim says the same. Counting the header lines and the 16 map rows of this ride, the cut row is probably line 18. That would mean the reader's line counter runs one ahead when it reports damage. Likely causes are that it counts the newline that ends the previous row, or that it advances before the row is numbered. The fix belongs in that counter, in whichever file tracks line positions during parsing. The fixture should stay as it is.

I am changing the reported number rather than the fixture's layout, because the number is what users act on. The rest of the summary must stay the same: 16 of 16 rows in the map, the zero counts, and only the rows before the damage being analysed. Other languages' damage messages probably use the same counter. If they check line numbers, they need the same correction. The test should pin the damaged line at 18 and update the comment to match.